The platform-details object only answers from compile-time macros and fixed values. It always reports a light system theme, whatever the user has chosen. Its answers also cannot be varied in tests, so the tray, entry point and update check cannot be exercised as if they ran on another OS or word size. I want the real theme reported. I also want the platform answers to be replaceable in tests, with a way back to the running platform.

Today isWindows and isMac are fixed by Q_OS_WIN and Q_OS_MACOS at build time. architecture returns QSysInfo::WordSize, and isSystemLightTheme simply returns true. Nothing here can be swapped out, and the theme is never read at all. I'll route every answer through a PlatformProbe held as a unique_ptr. createPlatformProbe fills it in the constructor, and the constructor stops being defaulted. setProbe installs a replacement, and passing null falls back to a fresh platform probe. This keeps the singleton untouched for callers and mirrors the store-injection pattern the settings class is getting. Adding more ifdefs here would only repeat the untestable shape.

The theme value comes back as a QVariant, and I only want to trust integer values. For Int, UInt, LongLong or ULongLong, the theme is light when the value is nonzero. Anything else means no value or an unexpected type, so it counts as light, matching today's default. The value is read on every call rather than cached. Tests should check that a fake probe drives each answer, that 0 gives dark and 1 gives light, that an empty or non-integer variant gives light, and that setProbe(nullptr) returns to the real platform. The concrete probe factory still needs writing per platform.